The cut-and-play dialog is arriving, so the "Cut and play" command will open a real window instead of a "not available yet" message. Its toolbar has seven buttons: open, save selection, play selection, stop, repeat, zoom in and zoom out. Each expects an 18 × 18 picture under bitmap ids 3119 to 3125. Our resource generator does not produce these pictures yet, so the buttons would have no images. The generator should draw all seven in the same flat, outlined style as the other bitmaps and write them with the rest of the resources.

Today the generator's main writes a fixed series of PNGs into the output folder: the title band as bitmap/177.png, the check mark as 185, the about picture as 187, and then the icons. Each write goes through WritePng and is chained into the running ok flag as "WritePng(...) && ok". With the call first, every file is still attempted after an earlier one fails, and the program reports failure once at the end. Nothing writes ids 3119 to 3125. The new cut-and-play dialog maps its commands to exactly those ids in its button table and shows them at an 18-pixel icon size, so those files are what I have to supply.

The seven pictures share a lot: the same square canvas from NewCanvas, antialiasing, and, all but repeat, one dark outline colour. Zoom in and zoom out differ only by the vertical bar of the plus sign. So I plan a single drawing function that takes a small enum of the picture kinds and switches on it, rather than seven near-identical functions. In main, a table of id and picture pairs walked with structured bindings keeps the id-to-picture mapping in one readable place. Each file name is built with QStringLiteral("bitmap/%1.png").arg(id). The table uses std::pair, so the file needs <utility> in its includes. The loop keeps the same "&& ok" chaining, so a failed write still does not skip the others.

For the drawing, at 18 pixels, crispness depends on where strokes land. A 1-pixel pen centred on an integer coordinate smears across two pixel columns. So I put the rectangle and folder outlines on half-pixel coordinates such as 2.5 or 4.5, which keeps the edges sharp. Play is a closed triangle filled with the existing kPlayGreen. The save picture reuses kSteel for its shutter, which keeps the palette consistent with the other bitmaps. The open folder is two paths: a darker back with a tab, and a lighter front flap that leans out to x = 17, still inside the 18-pixel canvas. Zoom draws the handle first with a thicker round-capped pen so the lens ellipse covers its inner end. The plus or minus marks use a flat cap so they stop exactly at their end points.

Repeat is the fiddliest one. QPainter::drawArc takes angles in sixteenths of a degree, so the two 150° arcs starting at 30° and 210° are written as multiples of 16. That leaves two 30° gaps where the arrowheads sit. The heads are small filled triangles drawn with no pen, placed near the gaps at the upper right and lower left, so the result reads as a cycle. I need to check visually that the heads line up with the arc ends at this size.

Other parts move with this. The dialog itself and its test arrive alongside. The main window test loses its check for the "not available yet" message on kCutAndPlay, and an unknown command id now leaves the shown-messages list empty. The file-request seam gains a default suffix and a choice drop-down, which the save-as-MP3 bitrate picker probably uses. None of that touches the generator, but the generated bitmaps need to be in the resource set the dialog loads from. I should confirm that the build or packaging step actually picks up the new ids.

A test should run the generator into a temporary folder, confirm that bitmap/3119.png through 3125.png exist, and check that each is 18 × 18. It should also check that each picture has some non-transparent pixels, so a blank canvas would be caught. Zoom in and zoom out should come out different images, which guards against the shared branch dropping the plus sign's vertical bar.